`render-map` writes its picture straight to the path given with `-o`, trusting whatever is named. If `-o` names the map being rendered or its tile set, that input can be clobbered. A failed render can also leave a half-written picture behind. The command should refuse an output path that names one of its own inputs, and it should only replace the output once the picture is fully written, like the other commands.

Today `RunRenderMap` loads the map, allocates the `TileSet`, and only then works out the tile set path, falling back to `locateTileSet` on the path stored in the map. It then calls `WriteMapPicture` with `outPath` directly. Nothing compares the output with the inputs, and nothing stages the write. The other CLI commands now declare their inputs to an `OutputSet`, reserve each output through `Add`, write into the `AtomicFile` it hands back, and finish with `CommitOutputs`. I'll do the same here rather than add a one-off path comparison, so clash detection and atomic replacement behave the same across commands.

The order matters. The located tile set path has to be known before the inputs are registered, so I resolve it straight after loading the map and before allocating the tile set. Then I add the map and tile set as inputs and reserve `outPath`. When the tile set path is still empty, I pass an empty input; I need to check that `AddInput` tolerates that. Refusals go through `ReportRefusedOutput`, which reports a name clash as a usage error with `kRenderUsage` and anything else as a plain error. `WriteMapPicture` has to take an `AtomicFile` instead of a path. The picture format is still chosen from `outPath`, and the command returns `CommitOutputs(outputs)` instead of 0.

Tests should cover these cases:
- `-o` equal to the map path is refused, and the map is left untouched.
- `-o` equal to a tile set found through the map's stored path is also refused.
- A write failure leaves no output file.
- An ordinary render still produces the picture.